The main window class carries all panel handling itself: the panel enum, the show and collapse slots per panel, the display window, and the boxes and check boxes. That makes it large and hard to follow. The panel handling should live in its own unit, with unchanged behaviour, including showing and hiding the "Erweiterte Funktionen" panel on entering and leaving extended mode.

Today telvista declares the Panel enum, kPanelCount and kShownPanelCount, one show_ slot per shown panel and one minimize_box_ slot per panel. It also holds the panel_boxes and display_checks arrays, and the settings code keeps the panel keys. In this file, enter_extended and leave_extended call panel_box(Panel::Gpioout) to show and hide the extended-functions box. I am moving all of that into a PanelsController in display/window, which the window keeps as a `panels` pointer next to the other subsystem controllers. That follows the pattern GpsController and SignalController already use, which is better than yet another helper inside telvista.

Here that means including panels_controller.h and going through panels->panel_box with PanelsController::Panel::Gpioout. Behaviour must stay the same. The controller probably has to exist before extended mode can be entered at start-up, and I still need to check the construction order. The test probe and the tests that tick the boxes and check boxes move to the new names. The tests should pin down that the Gpioout box appears in extended mode and goes away when extended mode is left.